The kandrel-cli tests and the XML CLI tests each keep their own copy of the code that runs kandrel-cli, captures its output and exit code, and sets up a per-test scratch folder. These copies have already drifted apart. They should share one helper, so that a fix made in one place applies to both suites.

Today the CLI test fixture has its own result struct, a Slurp reader, its own temp-folder setup keyed on the test name and process id, and a Run that uses popen with stderr sent to a file. The XML CLI fixture has a near-identical Run with its own result struct, built on the shared TempDir and ReadAll. The shared test header already serves the XML and c2ko tests. So I'm adding a CliResult struct and a RunCli function that takes the TempDir, whose stderr file lives in that TempDir. Each fixture's Run then becomes a one-liner.

The CLI fixture also drops its own folder handling in favour of a TempDir member. The folder prefix "kandrel-xml-" no longer fits once non-XML tests use TempDir, so it becomes "kandrel-test-". The places that used dir_ directly, such as the "check a folder" case, need a replacement; dir.Path("") should do. In the helper's source file I have to include sys/wait.h for WEXITSTATUS. The existing tests serve as the check: exit codes, stdout and one-line stderr should behave exactly as before in both suites.